When a renew-order or subscription letter dialog goes away, its settings should be saved in full, including the values from the dialog's own controls. Today the saving runs while the dialog is already half torn down, so those values cannot be read reliably.

Right now the saving sits in the destructor of TSendLetterDialog, which calls SaveSettings inside a try block that catches std::exception. By the time a base destructor runs, the TRenewOrderDialog or TSubscribeDialog part of the object is already destroyed. Their controls, such as rbLastVersion, edtToVersion and cbUnsubscribe, belong to that part. Virtual calls like ReadOwnControls no longer reach the derived override either. So whatever SaveSettings gathers through the dialog's own part is probably lost or read from dead objects. C++ gives no hook in the base that runs before the derived part is destroyed. I could save from a close or done handler instead, but a dialog can be destroyed without passing through either.

So the base keeps the guarded save as a protected, noexcept SaveOnClose. Both derived dialogs get an explicit destructor that calls it while their controls still exist. The catch stays, so a failed save never throws out of a destructor. Any future derived dialog has to make the same call, and the declaration's comment says so. The settings test should pin this down. It types the server, a Cyrillic password, the TLS box and the recipient, then destroys the dialog and expects all of them in the stored settings.